Several places in the code build SQL that names a table, index or column, and each one wraps the name in double quotes in its own way. This file has its own private quoting helper. Other files either repeat the same doubling of embedded quotes inline or, in a couple of spots, wrap a name in quotes without doubling any quote inside it. The behaviour should be the same everywhere: a name is always quoted as an SQLite identifier, with embedded double quotes doubled. That way a new call site can't get it subtly wrong, and fixes happen in one place.

In this file a private static `quoted(QString)` wraps a name in double quotes and doubles any double quote inside it. It is used for the table name in `PRAGMA src.table_info`, for the column lists and the table in the `insert into main.%1(...) select ... from src.%1` copy, for the columns of the prepared message copy, and for the index name in `PRAGMA main.index_info`. The helper itself is correct. The trouble is that it is one of several copies. `PhoneDbTables` has an equivalent `quotedName`. A converter file has a `quoted(const QString&)`. `Sqlite3DB::tbInfo` and `Sqlite3Row::insertSql` do the replacement inline. Two insert builders put quotes around a keyword column such as "replace" without doubling anything, which works only because those names are fixed.

I want one shared helper, `quotedIdentifier`, in its own header, `SqlIdentifier.h`. Every site will call it. I considered promoting this file's `quoted` to a public function. That would tie generic SQL quoting to a file that has nothing to do with the other callers, and `Sqlite3DB` and `Sqlite3Row` would end up depending on it. A small header next to the database layer is the better home. I'm also not using bound parameters here, because SQLite can't bind identifiers, so text quoting is the only option.

The helper has to reproduce this file's behaviour exactly: a leading quote, every `"` doubled, and a trailing quote. It must keep its by-value or const-ref signature and work on a copy, so callers' strings are never changed. In `tbInfo` the format string changes from `table_info("%1")` to `table_info(%1)`, because the helper now adds the quotes. I need to check that nothing is quoted twice. The `cleared` column comparison still uses the raw name with a case-insensitive compare, and the `src.`/`main.` schema prefixes stay unquoted and outside the helper's output.

Tests should check that `quotedIdentifier` turns a plain name into `"name"`, turns `a"b` into `"a""b"`, and handles an empty string. A merge over a table or column whose name contains a double quote or is a keyword such as `replace` should still copy every row. `tbInfo` and `PhoneDbTables::columnsOf` should still return the same columns for ordinary tables.